The game state names are misleading. The fields that record which side white and which side black plays as are named as if they said whose turn it is. That reads wrongly next to `sideToMove`, which really is the turn. The per-colour time-control object and the game's time source are both called "clock", so a line like `clock.start(Colour::White, g.clock().now())` has two different clocks in it. I want names that say what each thing is, across the game, the match and self-play runners, and the tests. Nothing the program does should change.

In the game state, `GameState::whiteTurn` and `blackTurn` hold a `Side`. That is the side each colour plays in this game (`First` or `Second`), set once when a game starts. They do not flip as play goes on. The code reads them in many places: `st.sideToMove = st.whiteTurn`, the opening's `ply % 2 == 0 ? st.whiteTurn : st.blackTurn`, and `st.gameWinner == st.blackTurn`. Each time the name suggests a boolean or a turn marker, and the reader has to stop and remember that it is a side assignment. The helpers `sideOf` and `colourOf` already describe it correctly as "the side colour `c` plays as". Only the field names disagree with that.

The clock problem is similar. `g.chessClock` is the pair of per-colour allowances: it has `reset(timeControl)`, `start`, `moveMade`, `remainingMs` and `control()`. `g.clock()` is something else. It is the time source whose `now()` feeds those calls, and probably the one that stops while the game is paused, which is why the comment about "nobody's time" matters. In `playGame` the local `ChessClock& clock` sits beside `g.clock().now()`, so the one word means two objects in the same expression. The tests have the same problem: they advance `first.clock.time` and read `chessClock.remainingMs`.

I'll rename rather than explain the old names in comments. A comment has to be found before it helps, while a name is read at every use. I also won't add aliases that keep both spellings, because two names for one field is worse than one bad one. The fields become `whiteSide` and `blackSide`. The time object becomes `playerClocks` with type `PlayerClocks`, and the time source is reached through `pauses()`. That way "clock" belongs only to the players' allowances. I'll keep the local `clock` reference in `playGame`, since it now refers to the only clock in scope.

This is a pure rename, so there is no behaviour to get wrong. The real risk is missing a use. Every place has to move together: the `GameState` struct and its `sideOf`/`colourOf`, `START_Click`, `startAgainstComputer` and `firstMoveOf` in the game setup, `reversedComMove`, `playGame` and `runMatch` here, and `playRandomWhiteMove`, `newComputerGame` and `runSelfplay` in self-play. The `Game` accessor and member also change, along with the test world's time member. The compiler will catch any leftover field or accessor name. A stray mention in a comment or a string would not be caught, so I still need to search for those. The JSON keys `whiteLeftMs` and `blackLeftMs` that `runMatch` writes stay as they are, so the match output format does not change.

I need to keep the logic around the renames exactly as it is. `reversedComMove` still puts white on `First` and black on `Second` with `Second` to move. The opening still alternates white and black random moves. `com_ban`'s result still compares `gameWinner` against black's side. The time-up checks still take `now()` from the same source.

For tests, the existing ones are the right guard and only need the new names. The resume test is the strongest one here. It checks that `whiteSide` follows `personFirst` and that `sideToMove` equals `whiteSide` after resuming. It also checks that `playerClocks.control()` and both `remainingMs` values survive within 1 ms when the time source is advanced through the renamed member. If that test and the between-people resume test still pass with the same expectations, the rename kept every meaning.